The test for running a notebook section (Shift+Return) and running from the cursor on (Ctrl+R) decides the run is over when two output lines appear and the key-wait flag is set, then sleeps a fixed 50 ms. On a slow build this can check too early; on a fast one it wastes time. It should wait for the run's actual end, so it passes reliably.

Right now each half of the test polls until `outputLines()` holds two entries and `keyWaitFlag` is set, then calls `QTest::qWait(50)` before checking the output (and, after Shift+Return, `cursorText()`). Those conditions do not prove the run is finished. The flag can still be set from the prompt before the run, and output can appear before the cursor has moved on to ">c=3". The fixed sleep only covers that gap when the machine is fast enough. The commands of a run follow each other without a prompt, so the run ends exactly when the interpreter reaches its next prompt. That is the event to wait for.

I'll read `host.getInputWaitCount()` before each key press and then wait for a prompt past that count. That is probably what `waitForPrompt` already does for `returnAndWait`. The count has to be read before the press, or a fast run could reach its prompt before I start waiting. The assertions stay the same: exactly "1","2" with the cursor at ">c=3" after the section run, and "2","3" after Ctrl+R. Comments should explain why the prompt marks the end.